Saving the software settings does damage the user never asked for. Pressing "确 定" without touching the post-lock box wipes the locks clerks have set or cleared on single cadres. Saving ranks (tb_zj) or education levels (tb_xl) throws away every column the dialog does not show. "恢复默认" on a picker list should give back the items that ship in the template database; if there is nothing to restore, it should refuse rather than empty the list. Per-cadre locks should change only when the global lock itself changes, and an edited rank or level should keep its row.

The existing tests show that a saved global lock reaches the cadres, since the last check reads the count of `tb_cadre` rows with `zwlock<>0`. What they never ask is whether a save that leaves `ZWLOCK` as it was still rewrites every cadre. From the complaint, it probably does. The rank and education lists have a similar problem. `writeLeveled` currently runs `delete * from` on the table and inserts name and level pairs again, so any other column in `tb_zj` or `tb_xl` is gone after one click of "确 定".

For the locks, I want saving to compare the stored global lock with the one being saved and touch `tb_cadre` only when the two differ. The test needs to cover all four combinations of before and after, with one cadre locked by hand and one not. In every case `cadre::postsLocked` must match the saved value. When the lock is unchanged, both cadres keep 1 and 0. Switching it on sets both to 1, and switching it off clears both. Each case runs inside a `db::Transaction` that is undone, so the cases do not leak into one another. I also flip `postLock` in the failing-statement test, so the cadre update sits inside the same all-or-nothing save and gets rolled back with everything else.

For the leveled lists, I can't simply add the missing columns to the insert. The dialog never knows about them, and a new schema column would break the same way again. Instead, each entry remembers the name and level it was read from. `writeLeveled` then walks the existing rows through a `db::Dataset` and matches each row to the first unplaced entry with that stored pair. A matched row is edited only if its name or level changed. An unmatched row is removed, and entries still unplaced and not blank are appended. Duplicate pairs are fine because matching takes the first free entry. The dialog also has to carry each row's position in the shown list, so a renamed cell still maps back to its original row.

The settings test adds a `kept` column to each table and fills it with level+1000. It then renames entry 0, changes the level of entry 1, removes entry 2 and appends a new one. After saving, the renamed and re-leveled rows must keep their `kept` values. The removed name must have no row, and the new row must have a null `kept`. The row count must not change, exactly one row must have a null `kept`, and reloading must give back the edited list. A window-level test renames, deletes and adds a rank through `gridZj`, so that path is covered too.

For "恢复默认", the template is `Empty.db` in `DbDir`. The lists `Rzyy`, `Gbly`, `Rzw` and `Jtcy` come from the matching `tb_general` columns, split on newlines with empty parts skipped. `Gbsf` and `Rmzt` have no template column, so they keep `defaultParams`.

The edge cases are an empty template column and an unreadable file. The empty column has to fail with `kNoFactoryParams` rather than return an empty list that would wipe the user's items. The missing file has to fail with some non-empty error text. The test blanks `jtcy` in the template and points at a file that does not exist to check both.